The trainer window is crowded. All its pieces sit in one plain window: the settings panel with its own "Nuova partita" and "Partita del giorno" buttons, the full board showing the six numbers beside the tiles, separate "Risultati" and "Sfida" buttons, a day label, and a copy button. The window should become a proper game screen. One board should show the target, the clock, the tiles, the answer and a verdict that stays. The less frequent actions should go into a menu bar, and the settings into a dialog.

"Partita del giorno" should first show a ready card for today, or today's result card if that is already known, and start only when asked. Players also want to replay an earlier day's game as practice, without it counting as that day's result.

Right now TAllenamento is a QWidget shown as its own window. Its children include the TScelteAllenamento panel, which holds the large-number choice and the round buttons, the TTabellone, the TTavolaTessere, the answer field, PRisultati and PSfida, and a QLabel LGiorno with PCopia for the day's line to share. The six numbers appear twice, once on the board and once as tiles. The settings and the main actions compete for the same space, and the day's result shows up only as a label with a copy button.

The fix is to make the class a QMainWindow. A central widget holds the board: the tabellone narrowed to the target alone, the clock beside it, the tiles, the answer, and the verdict. The actions move into a menu bar built in a new CreaMenu and held by a TMenuAllenamento. New round, the day's game, results, the match and help go there, and the keyboard shortcuts such as Ctrl+N and Ctrl+D stay. The settings become a QDialog, opened through a public Impostazioni() and left non-modal like ComeSiGioca, so the round and its clock keep running. I could keep the settings as a panel and only move the buttons, but then the board stays crowded and the window keeps two different ways to do the same thing.

The day's game needs its own card. TCartaGiorno replaces LGiorno and PCopia. MostraGiorno shows a ready card before anything starts, and the round begins only on "Inizia", which calls GiocaDelGiorno. This matters because the first day's round that starts is the one that counts. Once the result is known, MostraGiorno shows the result card instead, and its chart covers the last 14 days, today included. I keep the line to share in condivisione_, so the result card can offer it after the round has ended.

GiocaGiornoPassato(QDate) plays an earlier day as practice. I remember the date in passato_ so the card can name it. The edges need care: a date before the first numbered day, or today or later, must change nothing, and a past day's round must never be stored as that date's result. MostraCartaGiorno picks what the card shows for the current round: the line under a day's round while it is on, its result card once it is over, and nothing for an ordinary round.

Other pieces have to follow. PRisultati, PSfida and the day widgets leave the class, and a PNuova button sits on the board for the next round. TScelteAllenamento loses its own buttons and becomes a dialog with form and group layouts. TTavolaTessere no longer remembers settings itself. All children of the board must be created with the central widget as their parent, not the window. The status line probably moves into the QStatusBar. The header's includes change from QWidget to QMainWindow and add QDate.

The tests need updating. Anything that clicked PRisultati or PSfida should go through the menu actions or their shortcuts. I would pin down that Ctrl+D shows the ready card and starts no clock until "Inizia" is pressed, and that the result card appears once today's result is known. A past date should play a round without writing a day's result, and dates out of range should leave the round untouched. The settings dialog should open while a round's clock keeps running. The verdict texts now use the × and − signs, so the expected strings have to match those.